An unreadable pupil file should not make the whole jury run look unusable. It should show up as that pupil's verdict in the reports and count as a wrong file, exit 1. Exit 2 should be kept for a task, reference or report that cannot be used or written.

The declaration's comment for runJuryMode lists exit 2 for "the task, the reference or some file could not be used". That treats one missing or unreadable pupil file like a broken task. For a teacher, one bad submission then hides every other verdict. I am making a read failure part of the judging instead. fileHashes gives an empty hash for a file that cannot be read, so it stays in the file list and gets a row like any other file. The comment has to say this: an unreadable file is that pupil's verdict, and 2 is left for the task, the reference, or a report or picture that cannot be written.

Because the report is now opened before any file is judged, a report path that is a folder should fail with 2 at once. Tests should pin this with the message "это папка, а не файл". They should also put a missing file such as absent.txt among the case files and check that every report format still comes out with a row for it.